Every notification the window sends to the front end is one flat record: a property from a single fifteen-value list plus a bare integer index. That integer means different things depending on the property. It can be a field number, a label number, a menu item or a control id, so the front end has to cast it back and trust that the pairing is right. Nothing stops a label property from being read against a field index. I want each kind of change to name its own target with the right type, so mismatches fail to compile instead of misbehaving at run time.

Today `CalculatorForm::mirror` takes a `Change`, pulls `change.index` into an int and switches over all fifteen `Change::Property` values. The field cases index `widgets_.fields` and `model_.Text1`. Caption and ToolTipText index `widgets_.labels` with the same int. Checked casts it to `MenuItem`, and Value, ForeColor and FontBold cast it to `ControlId`. Focus and Loaded ignore it entirely. The window side matches this: `notify(Change::Property::Checked, static_cast<int>(item))` and `notify(Change::Property::Value, static_cast<int>(id))` flatten typed identifiers into that int. So the type system knows nothing about which index goes with which property, and the Loaded case even has to ask `model_.loaded()` again to learn what happened.

The fix I want is to make a change one of several small records, each carrying what it needs. A field change holds a field index and a field property, a label change holds a label index and caption-or-tooltip, and a menu check holds a `MenuItem`. An option change holds a `ControlId` and its property. Focus and unload carry nothing. A `std::variant` over those fits the existing `Signal` delivery better than a class hierarchy, because the records are plain values and the front end already copies them. On the form, `mirror` becomes a `std::visit` with a generic lambda calling an overloaded `mirrorChange`. If a new alternative is added without an overload, that fails to build, which is the point. I could have kept one struct and added typed accessors, but that leaves the meaning of the int implicit and still lets a label property carry a field index.

Inside the field overload the switch keeps only the seven field properties. The `describeAnswers()` call still follows Text, Visible and Locked and nothing else, so that behaviour stays the same. The label overload chooses between `setText` and `setToolTip` on the label's own index. The menu overload casts the item to an int only at the one place it indexes `widgets_.menuItems`. The option overload ignores which property changed and calls `mirrorOption`, as the Value, ForeColor and FontBold cases already did. For unload I call `close()` directly rather than rechecking `model_.loaded()`. That is only correct if the window sends that alternative solely when it really unloads, and I still need to check that in the window code.

`mirrorAll` currently builds `Change` values and routes them through `mirror`. It should construct field and label records directly and call the matching overload, which skips the visit. I also reorder the field loop's initialiser to field then property, to match the new record layout.

Elsewhere, the window's setters switch to a small `notifyField(index, property)` helper for fields and build the typed records directly for labels, menu checks and options. `setOptionValue` must still emit two option changes when choosing one button clears the other. `MenuItem` and `MessageBox` move to their own headers, and the change types move to `window/change.h`. Any other front end or test driver that switches on `Change::Property` has to be converted too; the compiler will find them.

Tests should pin down that each kind of change reaches the right widget. A caption update must change the label text and not its tooltip, and the reverse. A menu check must toggle the matching action, and an option change must refresh both buttons after an exclusive selection. Field Text, Visible and Locked changes must refresh the answer description, while TabStop, BackColor, Left and Selection must not. An unload notification must close the form. `mirrorAll` must still produce the same initial widget state as before.